When the terminal or login session that launched Alignetta hangs up, the app dies from SIGHUP's default action. The running session's end, its buffered samples and the "app_terminated" event are lost. A hang-up should end the app the way SIGTERM and SIGINT already do: store the session, send the event, and exit normally.

Today TerminationSignals installs writeSignalNumber for SIGTERM and SIGINT with SA_RESTART in its constructor. It restores SIG_DFL for the same two signals in its destructor. The handler only writes the signal number into the socket pair, and the event loop turns that into terminationRequested, which main connects to terminateNow. SIGHUP has no handler, so its default action kills the process outright and none of the will-terminate steps run. The fix is to treat SIGHUP exactly like the other two. To keep the constructor and destructor from drifting apart, I'll put the signal numbers in one constant array in the anonymous namespace and loop over it in both places, rather than adding a third pair of sigaction calls.

The header comment and the comment in main should now name SIGHUP. An end-to-end test should send SIGHUP to the running app. It should then check that the process exits normally with code 0, not by a signal, and that the session is closed with its samples and average stored. It should also check that "app_terminated" reaches the analytics endpoint.